The hostile-plugin test that feeds broken metadata to the PAM writer does more than check that bad input is refused. Inside the throwing block it builds the store, fetches its PAM entry and asserts the module name's length and how parameters are split into words, with a special case for the 100,000-parameter plug-in. That ties the test to internals instead of the promise it exists to keep. The test should check only what matters: activating the store throws the expected message, the PAM directory is unchanged, and no temporary files are left behind.

Right now each case carries five fields: the plug-in, its name, the expected exception text, a module length and a parameter vector. Inside `WhatThrown` the test constructs `ActiveDirectoryStore store(60)` and calls `GetPAMEntryForProvider()`. It compares `entry.module().size()` with the expected length (60 for the line-break plug-in, `19 + (1u << 20)` for the overlong one) and compares `entry.parameters()` with the expected words. For the 100,000-parameter case it blanks every parameter first so the comparison only checks the count. Only then does it call `MakeActive()`. For the null-module plug-in the exception comes earlier, so the length and parameter expectations for that case are never reached.

These inner assertions pin how the entry is built, not the behaviour the comment promises: bad metadata is refused before any file is touched. They force the test to know exactly how parameters are tokenised and how long the assembled module path is. They also depend on the store handing out its PAM entry. Any change to that splitting or that access breaks the test even when refusal still works. The blanking step for the overlong case shows how awkward this is.

I am reducing the cases to a tuple of plug-in, name and expected message. I unpack them with a structured binding, and the body becomes `ActiveDirectoryStore(60).MakeActive()`. The message check, the `before == Snapshot()` comparison and the empty `Temporaries()` check all stay, and they carry the real guarantee. I am also moving the shared "Invalid Entry: " prefix into `invalidEntry` so each case states only its own detail. The assembled strings stay the same as before, because the prefix just moves into `invalidEntry`. The sentence "Parameters are split into words" leaves the comment, since nothing checks it any more.

Other places that call `GetPAMEntryForProvider`, or that rely on the tokenising this test used to cover, still need a look. If the splitting matters elsewhere, it deserves its own focused test rather than a ride-along here. After the change the test should pin three things for each plug-in: the exact exception type and text from `MakeActive`, an unchanged snapshot of the PAM directory, and no leftover temporaries. The overlong case still has to fail with the statement-length message rather than some earlier error.